When several files are loaded one after another without a question (as a demo does), each load is now its own undo step. Undo then walks back through files the operator never chose. The whole run of loads should be a single step, so that one undo brings back the drawing from before, still marked unsaved.

Today `LoadWithoutQuestion` starts by calling `doc_.RecordStep()`, so every load records a step. After loading a.lee and then b.lee, the first undo lands on a.lee, shown as not modified. Only a second undo reaches the unnamed, unsaved drawing from before. To the operator these loads are one action by the program, so stepping through each file they passed is noise. The existing test pins down exactly this per-load behaviour, and it has to be rewritten.

I want a run of loads to open one step and close it only when the run is over. The step should be recorded before the first load and finished by an explicit end-of-loads call on the commands object. I could instead merge steps in the history afterwards, but that reaches into the history's internals. A clear start and end is simpler. The edge case is the state captured before the first load: it has to keep the old drawing's empty name and its modified flag. The renamed test checks the following. After both loads and the end call, the file name is b and nothing is unsaved. A single undo gives back the empty name with Modified true. Whatever drives the demo probably needs to make the end call too, and I still need to check those callers.